The structs that describe what a user chooses for an analysis are named with a "Spec" suffix: BaselineSpec, RegionSpec, and the deconvolution one used for the component limit. That word is vague in this codebase, and it reads like a formal specification rather than a user's selection. Rename these types so they say they are choices. Change every user: the core baseline fit, the analysis state and panel, the command-line parsing, and the tests. Behaviour should not change; this is purely to make the code easier to read.

Today fitBaseline takes a `const BaselineSpec& spec` and switches on spec.kind. It reads spec.level for a constant baseline, spec.windows for a line, and spec.blank for a blank gradient. edgeMedian reaches for BaselineSpec::kEdgeShare and kEdgeMinSamples. AnalysisSettings holds a BaselineSpec and a vector of RegionSpec. The option parser fills these in and checks components against DeconvolutionSpec::kMaxComponents. Nothing is wrong with how any of this behaves. The problem is the name: "spec" hides that these structs are just what the user picked. I'll rename the types to BaselineChoice, RegionChoice and DeconvolutionChoice.

I'll rename the local variables and parameters too, spec to choice, in fitBaseline, in AnalysisState::setBaselineLevel, in CAnalysisPanel::refreshTable and in the baseline test. Leaving them as spec would undo half the point. Only the type names and identifiers change. The logic, the constants and the problem messages stay the same. The header comment on fitBaseline already talks about windows and blanks, not specs, so it can stay. Any other headers, bindings or docs that still say BaselineSpec or RegionSpec need a look. A type alias for the old names is possible, but there is no outside user I know of, so I'd rather rename outright.

The Baseline tests need no new assertions. The existing test already pins down the start level near 0.1, the end level near 0.3, and the line through two windows. It also checks the exact message for an empty window, "no sample between 200 and 210 for the baseline", and the failure when the two windows share one x. It only needs the new type and variable names so it still compiles and passes unchanged.